Two test fixtures named SimulatedKey, one for a key reached through a private PC/SC daemon and one for a simulated key in a file of its own, each carry their own copy of the same enrolment and presentation helpers and their own device context. The copies can drift apart, and a new kind of key fixture would need a third copy. The wanted outcome is that these steps are written once and shared. Each fixture should supply only what truly differs, namely how a finger is placed on and lifted from its sensor.

Right now each SimulatedKey fixture derives straight from ::testing::Test. Each declares device() returning its own DeviceContext context_. Each has an Enroll that places the finger, then for slots 1 to 3 captures an image and extracts features, returning the first nonzero status. It then lifts the finger and enrolls with a 20-byte description starting {0, 7}. Each also has a Present that asserts a capture and an extraction into slot 1. The two copies match, and both call HXSimPlaceFinger and HXSimLiftFinger on device().

I'll move these steps, device() and context_ into a common base, KeySteps, in integration/key_steps.h, and derive both fixtures from it. The one thing that may reasonably differ is how the sensor is driven. In the PC/SC fixture the comment says the sensor and test controls act on the state file through a direct connection, not over the APDU channel. So I'll make PlaceFinger and LiftFinger virtual hooks that the base calls. In this file they forward to HXSimPlaceFinger and HXSimLiftFinger on device(), so behaviour stays as it is today. I prefer hooks over a template parameter or free functions because the fixtures already use virtual SetUp and TearDown. The file-backed fixture doesn't override the hooks at all, so the base probably supplies defaults. I still need to check that.

TearDown here calls HXKeyClose on context_, so the base has to keep context_ reachable from derived classes. Present uses ASSERT_EQ and must keep returning void inside the base. The existing enrol-then-identify tests in both suites are what should pin this down. An enrolment that stops at the first failing capture, and a presentation that fails on extraction, should behave as before.